Commands that answer with one large string, such as a tag edit's answer, still write it out as JSON. The page-extension road then reads that JSON back to recover the plain text it sends to the page, so the work is done twice on exactly the answers that are big enough to need the fast road. Commands should be able to answer with plain text and say that it is a string. A body should also be able to give its string to the page early while it finishes. The page must still get only the final result, or the error if one comes.

Today a command body returns a Result of std::string holding JSON text. `large_string_command` in this test builds its answers that way: the tags case runs `json::append_json_string` over the raw text, and the odd cases are written directly as JSON literals with `\ud800` and `\u0000` escapes. On the delivery side, `string_answer_text` checks whether the answer starts with a quotation mark and runs a `JsonReader` over all of it. This recovers the text it writes into the sealed memory file, and it gives up on a NUL or a lone surrogate. A 580,000-character string is therefore escaped on the pool thread and unescaped again before it reaches the page. The benchmark also reaches for `append_json_string` to build its tag answer.

I want the answer to carry its own kind. I'll replace the string with a small answer type that holds `text` and an `is_string` flag, built either from JSON or through `CommandAnswer::string`, and able to turn itself into JSON when it has to. `Responder`, `run_blocking`, the wrapper in `dispatch_command` and `prepare_answer` all move to `Result<CommandAnswer>`. With that in place, the delivery code only has to check whether the extension's UTF-8 can carry the text as it is: well-formed, and no NUL. If it can, the text goes into the file untouched. If not, the answer becomes JSON and then ASCII JSON. I could have kept JSON everywhere and only sped up the reader, but the round trip itself is the waste.

One edge case changes meaning. Raw bytes cannot hold a lone surrogate, so the "surrogate" case in the test becomes a "stray" byte, `\xff`. That case now takes the JSON fallback, and I expect the page to see it as U+FFFD followed by the x's. The NUL case still falls back too, and the page should get `\u0000` plus the x's. Small answers below `kDeliveredAnswerBytes` and errors bypass the file as before.

The second need is handing a string ahead. A body that already has its final text, and only has work such as writing a tag file left to do, can pass that text to the extension early through a callback carried in the request and in `CommandArgs`. The trap is that the early string must not resolve the page's promise. It stays pending until the body returns, and if the body fails, the page has to hear that error rather than the string. So when an answer arrives that was handed ahead and is a string, `prepare_answer` builds no file, because the extension already holds the text. Deliveries get numbered, so that several calls running at once cannot mix up each other's early strings.

For the test, I'll add an `ahead` command. It repeats `piece` 100,000 times, hands that ahead if it can, sleeps 20 ms, and then either answers the text or fails with "The tag file could not be written." Four calls run together with mixed pieces: quotation marks, a reverse solidus, ü, braces and an emoji. The third one fails. I expect `[true,true,"The tag file could not be written.",true]`, with the extension's taken count rising by three. The large-string page script moves into a constant so it can be reused.

The test without the extension should run both new scripts as well. That proves that the reply road gives the same results, including the replacement character, the NUL and the error in place of the early string, while the taken count stays the same. Once nothing in this file builds JSON by hand, the `json_writer.h` include goes, and the benchmark drops it too.